Speech and drawing are tangled together in the S-meter code. Today a single routine in the speech code both prints the S-meter field at (750, 45) and, behind an `aloud` flag, plays the phrases. The frequency field and the title and help lines are also drawn from odd places, the reply interpreter and startup. I want speaking the S-meter to only speak, and drawing it to only draw. Both should read one shared S-unit scale so they cannot drift apart. Screen drawing should live in one place with the rest of the panel display.

Right now `SpeakSMeter` and `ShowSMeter` both call one local `SMeter(panel, aloud)`. It always positions the screen at (750, 45) and prints "S<n>  ", or "S9" followed by "+" or two blanks. When `aloud` is set it plays "s.wav", the digit, and, above S9, "plus.wav". The scale itself, `SUnitOf`, is a private table in this file: readings up to 10 are S0, up to 122 are S8, up to 156 are S9, and anything above that returns 10, meaning "above S9". The flag makes every caller pay for both concerns. The silent meter poll goes through speech code just to print, and a spoken request always redraws the field as a side effect.

I'll move `SUnitOf` into a shared meter-scale header so speech and display read the same table. `SpeakSMeter` then plays only phrases: "s.wav"; the digit for units below 9; otherwise "9.wav", plus "plus.wav" when the unit exceeds 9. The drawing goes to a `DrawSMeter` in the panel display code and keeps the exact output, including the second print of "+" or "  " after "S9". Keeping a flag would be less churn, but it keeps the coupling I'm trying to remove. `ShowSMeter` goes away, so its callers, probably the meter poll, need to call `DrawSMeter` instead. I'll also move `ShowFrequency` out of the reply code as `DrawFrequency`, and move the title and help text out of startup as `DrawTitleAndHelp`, along with their constants.

The test should cover every bound: 10/11, 20/21, 40/41, 54/55, 68/69, 82/83, 96/97, 108/109, 122/123, and 156/157. It should also cover a negative reading and values far above 255. For each reading it should check that speaking produces only the phrases and no draws. It should also check that drawing produces only the prints, in order, with no phrases.